When a collection of new records ("new" selection) stops partway, the records already handed out are lost. The cause can be no reply, a dropped link or the window being closed. The collector already counts them as collected, so they cannot be read again. Records received before the stop should be saved to the rescue file, and the error text should say where they went. A full-memory read needs no rescue.

Today `Session::fail` and `Session::socketError` only show or record a fixed message such as `kNotConnected`. In Silent mode `socketError` also writes "ERRO" to the result file. `windowClosed` just disables timers and sets the phase to Ended. None of these give the running operation a chance to act, so `CollectOperation`'s `m_records` are dropped. I'll add a virtual hook on the operation base that defaults to no-op. The session calls it through a single `abandon()` helper, and that helper appends the returned sentence to the error text. It is called in `fail`, in `socketError` before the Silent/interactive split, and in `windowClosed`, where the note has no place to go. It is skipped in the Created and Opening phases and when there is no operation.

I chose a hook over having the session write rescue files because only the operation knows whether its records would be lost. `CollectOperation` answers only when sub-selection is 1 and it has not reached `finish`. It reuses `rescue`, strips that helper's leading space, and caches the note so a second call doesn't write twice. Tests should check the rescue file contents and the message on timeout. They should also check that the whole-memory selection leaves no rescue file, and that a dropped link rescues all but the cut request.